The cable layout settings should be part of a project: waypoints such as risers, plenum regions and which zones sit in a plenum. Today they are not kept in the design file. The floor view should draw the runs and the proposal should print the cable schedule, and both depend on those settings. They should save with the design and load back when the design is reopened.

RegisterCapabilities wires each module's file section into the store. There is PLAN for the floor plan, OUTLINE for room outlines, and COMM, TARGET and CALIB for commissioning. It also sets the load check and the plan layers. The costing module now has cable settings, set through SetCableSettings, that feed CableRunsOf. Nothing here registers a section for them, so I expect they would not go to or from the design file. The fix follows the existing pattern. I include costing/cable_layout.h and call costing::RegisterCableSection() next to the others, tagged CABLE like its neighbours.

The registration order probably matters only if sections depend on each other. Placing it after commissioning keeps the list grouped by module. The section itself needs a look to make sure an old file without a CABLE section loads cleanly with default settings. A round-trip test should pin this down. It would set plenum zones, waypoints and plenum regions, save and reload, and expect the same settings back. Loading a file with no CABLE section should leave them empty.